Saving one's own conductor rewrites the whole personal list from what this window loaded at start. Several things are lost that way: comments, rows the program skipped while reading, columns it does not know, and anything another instance saved in the meantime. Saving should change only that conductor's line, or add one, and leave the rest of the file as it stands. If the file cannot be read in full, nothing should be written. Separately, when transferring to the main program fails because of its ini file, the message should say so and name that file.

Today `Speichern` copies the in-memory `eigene` vector and puts the new conductor in with `Eigenen_Leiter_einfuegen`. It then hands the whole vector to `Liste_schreiben`, which produces fresh text from the `Leiter` records. Whatever the reader dropped never reaches that text: comments, blank lines, rows that failed `Satz_bilden`, and unknown columns. A second instance that saved after this window opened is overwritten without notice. `Uebernehmen` gets a plain path string. When it is empty, the only message available is `Kein_Austausch`, whatever the reason was.

The root cause is that the saved file is derived from parsed records and not from the file itself. Keeping line order inside the vector would not fix it, because the bytes are gone by then. I'm changing the reader to return a `Listendatei`. It keeps each line's text and line ending, the header index, which conductor each line produced, and a `lesbar` flag. `Speichern` then rereads the file at save time with `Liste_lesen(eigene.pfad, lesefehler, false)`, so a missing file still counts as an empty list. It builds the new text with `Liste_mit` from that fresh reading and writes it with `whole_file::Write`. Afterwards I re-parse the written text with `Liste_aus_Text` rather than rereading from disk, which makes the window show exactly what was written. Every conductor gets `eigen = true` again, as `main` already does after loading. I chose to reread rather than trust the in-memory state because that is the only way to pick up another instance's save.

Some edge cases. If the file exists but cannot be read whole (no permission, not a regular file, over `Liste_max_Bytes`), writing would wipe what it holds. So I refuse and report the last fault from `lesefehler`, followed by `Liste_bleibt`. I check for an empty `eigene.pfad` before any reading. That case keeps its `Speicherfehler` plus `Kein_Austausch` text, now built from a shared `nicht_gespeichert` prefix. A failed write reports through `Schreibgrund(r, sprache)`. The rule for `quelle` stays as it is.

For `Uebernehmen`, the target becomes an `Austauschziel` with `pfad` and `ini_datei`. An empty path with an ini file named gets `Ini_schreibgeschuetzt` followed by the file's name. An empty path with no ini file still gets `Kein_Austausch`. `EinseilSatz_schreiben` now takes `sprache` so its failure reason can be in the user's language. Other code has to follow. `main` passes the `Listendatei` and the `Austauschziel` to `SeildbFenster` and uses `.leiter` of the shipped list. The window's constructor and its callers of `Speichern` still need a look. The old `Liste_schreiben` and `Eigenen_Leiter_einfuegen` go away, so any other callers must move over.

Tests should cover these cases. A list with comments, CRLF endings, an unknown column and an invalid row comes back byte-identical apart from the saved line. Replacing an existing conductor changes only its line. A row written to the file by someone else after loading survives a save. An unreadable or oversized file leaves the file untouched and returns the message. Afterwards, `eigene` matches the file and every entry is marked `eigen`. On the transfer side, an empty path with an ini file gives the read-only message, and an empty path with neither gives `Kein_Austausch`.